The items page test and the shopping-list page test each contain their own copy of the same busy-cursor check. Each copy listens for the list query's content reset and records whether a wait cursor was up. It then asserts that the list reloaded, that the cursor was busy every time, and that no override cursor is left afterward. Any fix or tightening now has to be made in both places. I want one shared check that both tests use, with identical behaviour.

Both tests build the same scaffolding today. There is a QList<bool> busyAtReload and a local QObject named listening. Its lifetime ends the connection to engine::DataSet::contentReset before the list is destroyed. The slot records, only while the query isOpen(), whether QApplication::overrideCursor() exists with shape Qt::WaitCursor. A check lambda clears the list and runs the command. It then expects a non-empty list with no false entry and a null override cursor, with the command name in each message. The two copies differ only in how they reach the query: main().ItemsItemsQuery versus query().

I'll move this into a small helper type that takes the data set by reference and offers check(command, run). I'm making it an object rather than a free function because the connection has to outlive several checks and be cut when the test scope ends. The receiver object today does exactly that job, so it becomes a member. I have to keep the teardown order safe: the connection must end before the recorded list goes. So the receiver must be destroyed first, or disconnected explicitly in the destructor. The isOpen() filter must also stay, so the reset during close isn't counted.

Both test files then include the new header and replace their lambdas with probe.check calls. The command names and steps stay as they are. The tests themselves pin the behaviour. A command that never reopens the list should still fail with "did not reload the list", and a cursor left overridden should still fail the final expectation.